The store hands back a book's table of contents as a generic text table. Every caller has to know that column 1 holds the chapter address and column 2 holds the title, and has to check the column count before reading. Copying part of the contents means building a table of the right size and copying cells one by one. That makes the code easy to get wrong and hard to read. The contents should be read and written as a list of chapters, each with a named address and title. The CLI tests that inspect or trim stored contents should read just as plainly.

Right now `ChapterStore::Contents` collects address/title pairs and then packs them into a `TextTable`. The table has zero columns when the book is empty and two otherwise. `PutContents` takes a `TextTable` back and only writes rows while `chapters.Columns() >= 2`. A table with fewer columns is therefore accepted but silently dropped. In the CLI tests, `At(row, 1)` means address and `At(row, 2)` means title, and nothing in the code says so. To store a trimmed contents, the tests size a new `TextTable(all.Rows() - n, 2)` and copy both cells per row, which is noise around the real intent.

The cause is that contents have a fixed shape, but the type carrying them doesn't say so. I'll give the store a typed chapter list: rows with `address` and `title` fields, 1-based `Row(i)`, `Rows()`, `IsEmpty()` and `Append`. That matches how the tests and `RunStoredToc` already index rows, so existing call sites keep their row arithmetic. I could keep `TextTable` and add named column constants. That would still leave the column-count check and the cell copying in place, so I prefer the type. Once the type fixes the shape, the `Columns() >= 2` guard in `PutContents` goes away.

This ripples outward. `RunStoredToc` defaults to an empty list when there is no store, and then passes the list to `WriteContentsPage` and `WriteRows`; those probably need to accept the new type. `ContentsResult::chapters` from `OpenBookContents` is read the same way in tests, so it should switch too. The bookshelf read in `RunUpdates` has the same column-guessing problem. Its rows carry a name and an address, so it gets the same treatment with named fields. The category-list fetch also returns a fixed seven-field row and can become a typed list. Its test can no longer compare a column count, so it should check that the last field of the last row is filled instead.

On edge cases: the old code returned a 0×0 table for a book with no contents. An empty list has to report `IsEmpty()` so the toc error path still fires. The second-site test loop runs `row <= all.Rows() - 1` over an unsigned size, which wraps if the contents are empty. The assertions earlier in that test already check the contents are non-empty, so this is fine there, but it is worth keeping in mind.

In these tests, the download test should still find chapter row 2 unstored and row 3 stored, now looked up by `.address`. The second-site test drops the last row, stores the trimmed contents, and expects `updates` to report one new chapter titled with the dropped row's `.title`. The shelf test skips rows 5 and 6 and the final row, expects three new chapters with row 5's title first, and expects the second book to report zero. Together these pin down that `Append` preserves order and that `PutContents` writes the positions back in sequence.